The Configuration entry in the Configuration menu and the "Cfg" toolbar button both only put up a "not yet" notice, so there is no way to edit the acquisition configuration from the main window. Operators need both to open a real configuration editor. OK should store the edited settings and Cancel should leave everything as it was. When the environment's "Config Auto Save" preference is on, accepted edits should reach the configuration file at once rather than only at closing. The rest of the application should then pick up the new settings, for example the alarm state in the status bar.

Today the "Configuration" menu action and the "CfgTool" toolbar button in TMainForm both call NotYet("Configuration"). Nothing else in the main form edits app_.config. A table-driven settings dialog, TSettingsForm, with its configuration-specific builder NewConfigForm in ui/ConfigForm.h, now provides the editor. By its own description it changes nothing until OK, refuses the first bad field with a message, and keeps untouched fields bit-exact. The main form only needs to open it and react to the outcome.

I'll add a private EditConfiguration() next to EditEnvironment() and point both triggers at it, so the menu and toolbar paths stay identical. It holds the form from NewConfigForm(app_.config, this) in a unique_ptr and runs it through the existing RunDialog helper. On cancel or refusal it returns at once, so neither the config object nor its file is touched. On acceptance it saves through shell_->SaveConfiguration() only when app_.environ.Preferences.AutoCfgCheck == 1. Saving without that condition would defeat the preference, since the separate "Save Configuration" tool exists for explicit saving. Then it always calls shell_->ConfigurationChanged() so dependent views refresh even when nothing is written. The method must also be declared in the header's private section.

Tests should pin down three things. Changed fields written and re-read from the config file come back with the typed values: vertical step, an alarm limit and its checkbox, the conductivity unit, and the export period and file name. The status-bar alarm panel should read "Active" after an alarm is enabled. Cancel, and each refusal (a comma decimal, an out-of-range percentage, a fractional whole number), must leave both the file bytes and the in-memory GenCfg and AcquiCfg unchanged.